Date fields do not come back as dates. A value written to a date field such as Tarih reads back as ISO text rather than a date, and rows loaded from the file or returned by a query carry the same text. Callers and tests have to know about this storage detail and convert by hand. Date fields should read back as real dates, whether just written or loaded later, while the file keeps dates as ISO text so they sort and compare correctly. Filtering on a date field with a dd.MM.yyyy literal must keep working.

Right now `Table::normalise` validates a date and then returns `d.toString(Qt::ISODate)`. So the edit buffer holds a string for a date field, and the expected stored value in the `WriteTest` cases for Tarih is `QStringLiteral("2024-03-09")`. When rows are fetched in `rowValues`, every non-null column value is copied into the cache as is. A date column therefore comes back as whatever the driver returns, which in practice is text. In memory the date field is a string at both ends, and the field's declared type only matters during validation.

I want the ISO-text decision to live only at the boundary with the database. `normalise` should return the `QDate` itself. A small `toSql` helper turns a `QDate` into ISO text where `post()` collects bind values, for both the insert and the update branches. A matching `fromSql` runs per column in `rowValues`. It returns an empty variant for nulls and, for a `FieldType::Date` field holding a string, parses the first ten characters as an ISO date. If the result is valid it returns a `QDate`. Anything else passes through untouched. I could bind the `QDate` directly and let the driver choose a format, but then the on-disk representation depends on the driver. Explicit ISO text keeps date comparisons in SQL working as plain string comparisons.

Taking the first ten characters covers values stored with a time part, such as a full ISO datetime. A date column holding something that does not parse stays a string rather than turning into an invalid date or null. That seems better than hiding legacy data. Non-date fields are untouched because both helpers check the type first. Null handling keeps the old behaviour: the cache slot stays an empty variant.

`Query::open` builds its rows straight from SQL, so it needs the same treatment. After the fields are known, every column typed `FieldType::Date` should have its string cells parsed the same way, so a query and a table agree on what a date looks like. The date filter path also needs a look. Filters are written with dd.MM.yyyy literals like `'15.11.2024'`, so whatever translates the filter into SQL probably has to turn them into ISO text before they are compared with the stored column. The `sameValue` comparison used for change detection should probably also be checked, since buffer and cache will now both hold `QDate`.

In the `WriteTest` table, the Tarih cases should now expect `QDate(2024, 3, 9)` as the stored value, with the display string still `09.03.2024`. I'll add a case that feeds the ISO string `2024-03-09` as input, so both accepted input formats end up as the same date. A new `TableTest` should set a date with `setAsDate` on the first record and post it. It then reads the raw column with `m_db->scalar` to pin the on-disk text to `2024-12-01`. Next it applies the filter `Tarih >= '15.11.2024'` and expects exactly one record. Last, it checks that `asDate` returns the same `QDate`. That covers storage format, SQL-side comparison and the read-back type in one place.